When a device updater finishes successfully, the message box only says "The updater X reported success." A failed run already shows its exit status, as in "reported a failure (exit status 3)." So the success message tells the user less than the failure message does, and support staff can't confirm from a screenshot which code the updater returned. The success message should state its exit status in the same way, e.g. "reported success (exit status 0).", for both serial and Ethernet updates.

The updater result dialog has two wordings today. A failure reads "The updater <name> reported a failure (exit status N).", while success reads "The updater <name> reported success." with nothing after it. The log line already carries "exit status 0 (success)", so the code clearly knows the status. Only the user-facing success text leaves it out. I'll add the status to the success branch in the same parenthesised form the failure branch uses, keeping the sentence start unchanged. Replacing both branches with one generic "finished with exit status N" would also lose the Information vs Error distinction the message box kind expresses, so I prefer the minimal symmetric wording.

Many tests match this text with startsWith, so any text following the first sentence goes unchecked by them. In this file, serialRoad, waitKeepsPaintingButTakesNoInput and ethernetRoad check for "reported success." and need the new prefix. In the updater tests, the same change applies to outputShownWhileRunning, the "success" row of nativeUpdaterReports_data, both Wine updater tests and newPrefixSetUpByFirstRun. The failure row already matches the new style and stays the same. Translation files probably carry the old string and still need a look.

The tests should pin down the full new prefix, including the exit status 0 in parentheses, for both the serial updater name (Ser_40517_Update.exe) and the Ethernet one (Devizizi_Dizeze.exe). They should also check that the message box index and count are unchanged, so nothing extra is shown.